When the main window's saved position lies off every monitor, for example because a monitor has since been unplugged or the stored value was edited by hand, the program opens an invisible window. It should detect this and centre the window as it does on first start.

Today Form_Load moves the window to the stored left and top. It falls back to centring only when either coordinate is zero. A position that is non-zero but lies beyond every current monitor passes that check, so the window opens where nobody can see it. The view needs a way to say whether a rectangle touches some monitor's work area. I am adding a pure virtual on MainView so frmmain can ask it and tests can fake it. Checking against screenWidth and screenHeight is not enough, because those come from SM_CXSCREEN and SM_CYSCREEN and only describe the primary monitor. A window sitting legitimately on a secondary display would be re-centred by mistake.

In Win32MainView I convert the twips rectangle to pixels and enumerate the displays. For each one I intersect the rectangle with the work area from GetMonitorInfoA, and I stop at the first hit. Any overlap at all counts as touching. Tests should pin down that a position entirely beyond screenW or screenH, or left or above the origin, gets centred, and that a position partly on screen is kept.